The window's focus unit does two jobs today. It owns the focus and the keyboard navigation, and it also holds the queue of input that waits for a frame: keys, pointer presses and typed text that arrive while a navigation is pending or after a key pressed a button. That mix makes the focus logic hard to follow and hard to test. The waiting input should live in its own unit, and the window should keep behaving exactly as it does now.

Today WindowFocus carries the waiting input beside the focus. It has keys_wait_for_frame_, key_acted_, a deque of waiting input, input_waits(), wait(), replay() and hold_keys_until_frame(). Window::type, takes_text, dispatch_input and draw all reach into focus_ for these. I want a separate InputQueue member built from focus_, since whether input waits still depends on a pending navigation. Window will then ask input_.waits() and input_.take(...) and call input_.hold_until_frame() and input_.frame_drawn(). focus_.frame_drawn() still runs after every draw, but the replay is deferred only when the queue says so.

WindowFocus keeps just the focus's part of holding keys, so the old navigation_taken becomes key_acted(), and hold_keys_until_frame calls both sides. The pointer path currently does cancel() and then move_focus. I am turning that into a set_by_pointer on WindowFocus that clears the request, the program-move flags and before_program_ together, so the loose cancel() can go. Dispatch keeps its rules: system keys go straight to the system, key-downs are left to the platform except Alt shortcuts, and sync_platform_input_handler still runs when input waits. Tests should pin the order of replay, text typed behind a held key, and a click overriding a pending Tab.